Several test files each define their own small helpers for writing and reading files, with slightly different names and failure behaviour. The settings test carries its own CP932 read and write copies. I want one shared set so the tests behave the same and are easier to keep in step.

Today the settings test defines writeCp932 and readCp932 in its anonymous namespace, next to joined. writeCp932 encodes the text with CodePage::toCp932 and reports success when the write returns any non-negative count, so a short write is not caught. readCp932 decodes with CodePage::fromCp932 and returns an empty QString when the open fails. The FileTools, keywords, iniMente and output-writer tests each have their own byte-level pair under different names, and their read fallbacks differ: "<unreadable>", an empty array, or "<missing>". I plan to move all of these into one test header that each test includes, instead of keeping or renaming the per-file copies.

In this file I only drop the local pair and include the header. The call sites need a look to confirm they match the shared helpers' names and signatures. I also need to check two behaviour details. The shared writer probably requires the full byte count, which is stricter than the old check. The shared reader may not return an empty string on failure, so any assertion here that relies on a missing file reading as empty has to be rechecked. The existing tests should pass unchanged.